Programs that are killed leave passing files and locks behind in the program folder, and recovery does not reliably clear them. Callers also cannot learn which leftover files were spared because their writer still runs. Recovery should clear what gone programs left and know which writers are alive.

Today RemovePassingFilesOfGoneWriters decides inline whether a writer is gone. It skips the file when the number is not positive, when it is our own process, when kill(pid, 0) succeeds, or when errno is anything other than ESRCH, so another user's process (EPERM) counts as alive. It only returns a count, so a caller cannot tell which live writers held files back. The journal recovery now has to judge ".new" files in the work folder by their process alone, because those are not locked yet and a running program may still be renaming them. It needs the same liveness test, so I move that test into ProcessGone(pid_t) and declare it in the header rather than copy the kill/errno logic.

I am also adding an optional std::set<pid_t>* kept, defaulting to nullptr, so existing calls stay unchanged. It collects the writers whose files remain because they still run. The header then needs <set>. Files with no parseable writer (writer <= 0) are skipped and not recorded. Tests should kill a child and check that its files go, check that a living child's files stay and that its pid appears in kept, and check that our own pid is never treated as gone.